The galaxy view cannot be used directly today. The mouse does nothing on the picture, there is no way to pick out one galaxy and see what it is, and nothing lets you find a galaxy by name. Once the view has been turned or zoomed, nothing brings it back to where it started. Users want to drag, scroll and click on the view itself, select a galaxy and see its facts in a status line, find a galaxy with Ctrl+F, and reset the view with one control. None of this may move the existing panel or change its size.

Right now TForm1 builds the panel from the table, sets up the view with its scene and background, and starts the animator. The only path from user input to the window logic is the panel's controls, and each one goes through Handle and the error guard. The GL surface of the view is marked transparent for mouse events, so the picture takes no mouse input. SceneView is now gaining MouseInput, WheelInput and KeyInput signals, a highlight ring and a way to set rows below the picture. That gives the window the raw events, but something still has to decide what a drag or a click means.

I will keep TForm1 as the owner and wiring point and put the actual behaviour in separate objects. ViewInput will interpret gestures and picking, FindField will handle search, and GalaxySelection will hold the selected index, built from the viewer's Built, Set and Switches. Putting all of this inside TForm1 would bloat the form. TForm1 gets getters for each piece plus OpenFindField so tests can drive them, and BuildViewExtras, called after the view is set up and before StartAnimator, creates them. The reset control goes into the free corner of the Layout6 group so no panel control moves, and it takes no focus. Ctrl+F comes from a QShortcut tied to QKeySequence::Find.

Edge cases need care. The status line should take room below the view only while a galaxy is selected, so ShowSelection hides or shows it and calls ArrangeChildren again. ArrangeChildren has to account for the line's height, and the picture should probably stay where it was. Esc should clear the selection even when the view does not have the keyboard, which is why TForm1 overrides keyPressEvent. Tests should pin down several things. Clicking a galaxy fills and shows the status line. Clearing the selection hides it and gives the view its full height back. The panel geometry is the same before and after. Ctrl+F opens the find field, and Reset view restores the start state.